On the beat, the laser sender leads every frame with dark samples: when it asks for a frame it names a play moment pushed back by how long frames have lately taken to arrive, and that wait is forgotten only slowly after one slow render. The device plays on while the frame is drawn, so this dark lead is inserted between frames all the time and delays every frame. A frame that arrives for its own moment should play on straight from what is queued, with no dark lead. A frame that comes late should play late rather than let the device run low.

Today `playMoment` puts the first sample at what the device holds (at least `reserve`) plus an `allowance`. That allowance comes from `FrameWaitAllowance`, the longest recent wait between asking and getting a frame, kept between 2 and 100 ms. It rises at once and decays by 1/32 of the excess per frame. `leadToMoment` then pads the frame so its first sample lands on that moment, never bringing the device below `reserve`. The allowance is guessed time the device keeps playing while the frame is drawn, and it is filled with dark. So every on-beat frame gets a dark lead of roughly that size, and more for a while after any slow render.

I'll drop the allowance completely and let `playMoment` take only `now`, `queued`, `reserve` and `rate`. The moment it names is when what the device holds now runs out. The frame arrives a few milliseconds later, when the device holds that much less, so sent with no lead its first sample plays at exactly that moment. The lead is then needed only when another projector named a later moment. The reserve floor has to move too. While the frame is drawn the device drains below `reserve`, so keeping the floor at `reserve` would force a lead on nearly every frame. In `padToMoment` I'll pass `least = reserve - pacingReserve(bufferSize)/2`, so a frame later than that plays late. I'll rename the parameter and rewrite the comments in both headers to match. The sender loses its `allowance` member and the `observe` call in `feed`.

Tests should pin down five things. `playMoment` is exactly queued over rate, raised to the reserve, and `now` at rate 0. With `least` 750, a frame that came for its own moment (1,200 held, 40 ms away) gets no lead. Late and past frames are padded only up to `least`. A far moment is capped by the ceiling. An unknown queue of -1 pads the full distance. The allowance tests go.